Several game tests move frames along by sleeping on the wall clock before calling the game's update. This makes them slow, and flaky whenever a sleep runs longer or shorter than expected. Each test pass should instead count as exactly one update frame, with no real waiting, so the results are deterministic.

Right now Frame sets the player's position, sleeps one millisecond, then calls game.Update(). Sleeping is what gets the pass far enough apart on the clock for Update to count it as an update frame. That ties the test to the scheduler: a sleep can overshoot, and then game time may advance by an uneven amount. Other suites do the same thing with 1 ms and 5 ms sleeps, and one measures a banner's duration in seconds. I want a single shared test clock under tests/game that advances one fixed step and runs the update. Each fixture holds one, and Frame calls fixedStep.Pass(game). That is better than tuning the sleep lengths, because any sleep still depends on the wall clock.

In this file, Frame no longer needs chrono or thread, so both includes go. The fixedStep member sits before game. The other suites change the same way, and the loop that drives passes directly steps the clock before each pass. A test should pin down that every Frame is exactly one update frame. For example, a trigger zone should fire on the frame the player enters it, whatever the machine's timing.